The data folder holds tokens and logs, but when the engine takes its lock on it, the folder is created with whatever default permissions apply, and an existing folder is left as it is. It should be private to the user before anything is stored in it.

Today CDataFolderLock::Acquire returns true at once for an empty folder. Otherwise it calls std::filesystem::create_directories, ignores the error_code, and opens engine.lock with mode 0600. The lock file itself is owner-only, but the folder gets whatever the process umask allows. A folder that already exists with wider access stays that way. Acquire is probably one of the first things to touch the data folder, so this is where it should become private, before the task and sub-task databases are written into it.

I call the shared EnsurePrivateFolder helper here rather than adding a chmod next to create_directories. The app's EnsureFolder, CTaskDB::PreparePath and CSubTaskDB::Open all need the same rule, and one helper keeps them in agreement. The early return for an empty folder stays. If the folder cannot be made, the open of engine.lock should fail and take the existing fd < 0 path, though I still need to check that path.

A test should show that Acquire on a fresh folder leaves it private to the user. It should also show that a pre-existing folder with looser permissions gets tightened, and that an empty folder still returns true.